When a vector's value count is known up front and room is reserved for exactly that many, reading still asks for more room at the rate of the block's lines. In blocks where other vectors follow, this outgrows the reservation and wastes memory. It should stay within the reserved size.

Right now, for in-place sinks, read_data checks room_running_out(sink.values) on every line in both loops, the plain one and the one bounded by count. When that check fires it calls make_room_at_rate, which sizes the arrays from how far through the block's lines we are. That guess is sensible when nothing is known about the count. When read_vector_data already has `expected` and has called reserve_for_rest with it, though, the rate-based growth only looks at lines. If other vectors follow in the same block, it projects far more values than this vector has and overallocates.

I'm giving ValueSink a `sized` flag, default false, and setting it from expected != 0. Both growth checks are then skipped when it is set. I'm not touching make_room_at_rate itself, because callers without an expected count still need it. If a sized vector turns out to have more values than expected, growth probably falls back to the arrays' own push_back. That path still needs a look. A test should read a block holding several vectors with known counts and check that each vector's capacity stays at its expected size while its values stay correct.